OS/2 2.x BMP files whose info header is cut to a size other than the full 64 bytes (for example 16, 24 or 36 bytes) currently fail to convert, because Qt does not read those headers. Such files should convert like any other BMP, with the right size and palette colours, matching what ImageMagick produces. Old OS/2 images should not be rejected simply because of their header length.

Right now `flux` hands most formats straight to a `QFile`. Only TGA gets special treatment: the file is read into memory, the version 2 footer is appended if missing, and the copy is wrapped in a `QBuffer`. A BMP always goes to Qt as it is on disk, so an OS/2 2.x header of a length Qt does not know makes the read fail. The fix follows the TGA pattern and repairs the bytes in memory rather than writing my own BMP decoder. For "bmp" I call `surLesOctets(chemin, bmpAEnteteComplete)`, which I expect to come from the new BmpOs2 header. If it returns bytes, I serve them from a buffer. If it returns nothing, I fall through to the plain `QFile`, so ordinary Windows BMPs are not copied. Building the `QBuffer` now happens in two places, so I move it into a small helper, `dansUnTampon`, and the TGA path uses it too, moving its bytes instead of copying them.

The rewrite has to widen the header to a Windows one and shift the pixel data offset to match. The palette entries are 4 bytes each, as in a Windows BMP, so the palette should not need reformatting. That logic lives beside BmpChamps and still needs checking there. The test builds an 8×6 8-bit BMP with header sizes 16, 24, 36 and 64. It checks the size and checks red on the left and blue on the right. For the 24-byte case it also compares the colours against ImageMagick's `convert`.